The object bounds dialog keeps left, top, width and height on the 1280 x 1024 screen rather than on the page. Bounds outside the screen get clamped even when they fit the page, and bounds past the page edge are let through. The dialog should keep bounds within the page. It should also leave untouched any values the object already has beyond the page, so pressing OK never moves anything nobody edited.

Today TFormResize clamps each edit against the screen when the edit is left, and clamps all four again on ButtonOKClick. On a 320 x 200 page, "5000" for left ends up at 1277, which is off the page. On a large page, a top of 1500 would be pulled back to fit the screen. The screen has nothing to do with where an object can go. I'm giving the form a public TRect Area that the caller sets before each showing. It is the page widened to take in wherever the object already lies, so a left of -30 on an object already at -30 stays put. It defaults to 0, 0, MaxPageSide, MaxPageSide, which needs ImageLimits.h and Types.h in the header.

The exit handlers and OK still need to be changed to clamp against Area. The caller that opens the dialog needs a look so it builds Area from the page and the object's current bounds. The order stays left first, then width against that left. Tests should pin these down: a page larger than a small screen limits nothing, "5000" on a 320-wide page becomes 317 with width 10, "400" wide from 100 becomes 0 to 320, and a negative area edge is kept while one pixel past it is clamped.